When the editor opens, it resets the stored outer group sort to "All", which overwrites the choice the user or the host saved. Reopening the window loses the saved grouping, and a host that saves while the editor is open records the wrong sort. Showing every preset in one outer group should only affect the open window. The state should keep the restored sort choices, and once the window closes the browser should group again as the state says.

Today the editor's open writes the "All" criterion into the outer group sort parameter through the adapter. That parameter is stored in the chunk, so it clobbers sortChoiceLevel2. A restore while the window is open also passes the open flag to SuitEtatRestaure so that the outer group is forced. The cause is that a display preference for the open window lives in persisted state. I'd rather make it a window-only mode: the adapter tells the browser the window is open (FenetreEditeur(1) on open, 0 on close), and the browser reports no outer grouping while it stays open. The restore then no longer needs the open flag, and both setChunk callers drop it. The alternative, saving and restoring the old value around open and close, would still expose the wrong value to a host that saves mid-session.

For this test of a restore with the window open, I'll expect sortChoiceLevel2 to equal the restored outer choice, not 6.0. While the window is open, RetourneTriCourant(8) should read kChampAucun. After effEditClose, the outer sort should follow the state, which here is the bank field with level 2 at 0. The test needs PresetBrowser.h for those constants. Close should only revert when the window was actually open. The Dovrena pages test should likewise check that parameter 272 keeps its stored value.